An amalgamated dummy cube compiles itself and its children into a display list, but it only remembers one list for one context. When the same scene is drawn in two contexts, each switch forgets the old list and compiles a new one, and the forgotten names are never freed. If anything throws while the list is being compiled, OpenGL stays in compile mode for the rest of the frame, the matrix stack is left pushed, and the direct-draw flag stays on. I want each context to keep its own up-to-date list, a failed draw to leave GL state as a finished draw would, and drawing with no context to be reported as an error.

Today TGLDummyCube keeps a single FGroupList, the context it was made in, and an FGroupListValid flag. DrawAmalgamated drops the name whenever info.Context differs from the stored one and generates a fresh list. The name that belonged to the other context is simply abandoned, because ReleaseGroupList can only delete a list when its owning context is current. Drawing in two contexts alternately therefore recompiles on every switch and leaks a list each time. The compile itself is a plain sequence: set ObjectsDirectDraw, glNewList, DrawCameraInvariant, glEndList, restore the flag. An exception from any child skips the rest of that sequence. DrawCameraInvariant has the same problem with its glPushMatrix and glPopMatrix.

The scene object base, the texture and the bitmap font are all moving to the same model, so I want the cube to follow it. Names are held per context in a TGLContextNames collection, which I reach through Acquire on info.Context. The object keeps a revision counter, and a context's list counts as current only when its stored revision matches. Every place that now clears FGroupListValid (SetCubeSize, SetVisibleAtRunTime, SetAmalgamate, ReleaseGroupList and the edge colour's OnNotifyChange) instead increments FGroupRevision. A version counter fits better than a single valid flag. It lets any number of contexts go stale together and catch up on their own schedule, which one shared boolean cannot express.

For exception safety I would rather use scope guards than try/catch blocks that rethrow. One guard calls glEndList and restores ObjectsDirectDraw from a value captured before the flag is set. Another guard in DrawCameraInvariant pops the matrix. Guards run in reverse order, so the pop is compiled into the list before the list is closed, and the pushes and pops inside the list stay balanced. I capture the revision before compiling and store it into the entry only after the compile scope exits normally. A failed compile then leaves the entry stale so that the next draw tries again. A change that arrives during the compile also leaves the list out of date, which is what it should do. glCallList runs only on the success path.

A null info.Context used to slip through as just another context value. There is no sensible place to keep a list for it, so DrawAmalgamated now throws EInvalidOperation, matching the message the scene object uses. ReleaseGroupList becomes ReleaseAll plus a revision bump, and the QOpenGLContext include goes away. How ReleaseAll handles contexts that are not current still needs a look, but that question belongs to the shared helper and no longer to the cube. SetAmalgamate(false) still releases and then bumps the revision again, which is harmless. The header has to lose FGroupList, FGroupListContext and FGroupListValid and gain the name collection and the counter. I still need to check it for other uses of those fields.

Edge cases. A freshly acquired entry must start with a revision that never equals the object's counter, or the first draw would call an empty list. I need to confirm that in the helper. Counter wraparound is not a practical concern.

Tests should pin down several things. Drawing in context A, then B, then A again compiles exactly twice. A child that throws during the compile leaves GL out of compile mode, leaves ObjectsDirectDraw at its previous value and leaves the matrix stack depth unchanged, and the following draw recompiles. Drawing with no context throws. Changing the cube size or the edge colour forces every context to recompile on its next draw.